A fault in the simulator's test script can only say how many times it fires (times=). It cannot say that the first N matching calls succeed before it starts. Tests need a fault that hits later, such as the second import or third commit, to exercise recovery once things are running. The parser should accept an "after=" count for faults.

The fault line parser handles its numeric keys in one branch. It covers clock, plane, crtc and times, reads each with number32 and stores it into the Fault. Any other key fails, so "after=N" is rejected today. The simplest fit is to add "after" to that same branch and store it with the same int cast as times, so its error message, "bad fault after=", matches the others. The Fault struct needs an after field that defaults to 0, meaning the fault fires at once as before. Whatever decides whether a fault fires, probably match_fault or take_fault, has to count matching calls and skip the first `after` of them before times is used up. That part still needs a look.

Edge cases: after=0 must behave exactly like leaving the key out. A value above INT_MAX wraps to a negative number in the cast, the same as times today. A test should check that after=2 times=1 lets two matching calls through and fails the third. It should also check that a bad value is rejected.